The text style menu commands (plain, bold, underline, italic, the fixed sizes, larger and smaller) keep both their "what does this command do to the current style" and "is this item checked" rules inside the document class's command handlers. Those rules cannot be unit-tested without the MFC document and command UI. The handler also applies a style for any id routed to it, even one outside the text style range. The rules should live with the other platform rules where they can be tested directly, and the handler should do nothing for commands it does not recognise.

Today `CFernwickDoc::OnTextStyleCommand` fetches the current `TextStyle` and switches on the command id. Plain sets weight, slant and underline to the plain flag. Bold, underline and italic toggle their field: a set flag goes to 3 minus its value, and a mixed 0 goes to the on flag. `ID_LARGER_TEXT` and `ID_SMALLER_TEXT` clear the size and give a step of plus or minus one. The six fixed size ids set the size from the table 9, 10, 12, 14, 18, 24. After the switch it always calls `ApplyTextStyle` and `FlushPendingRedraw`, even when the id matched nothing. `OnUpdateTextStyleCommand` repeats the same constants to decide the check mark. All of this is plain arithmetic on an int16 array, but it is only reachable through a `CCmdUI` and the engine, so none of it is tested.

I'll move both decisions into the platform rules file, next to the size text helpers, as two free functions over `TextStyle`. One changes the style and reports the step. The other says whether an item is checked. The constants move with them. The doc handlers shrink to fetching the style, calling the rule, and applying the result. I'd rather do this than keep the switch in the doc and add a separate test seam, because duplicated constants would drift. The header also gets to document the command range, 32881 to 32893.

The edge cases need care. The style function returns false for ids outside that range, and `OnTextStyleCommand` then returns before applying anything. That is a small behaviour change for stray ids. Overbar, 32885, is inside the range, so it still returns true and applies the style unchanged. For larger and smaller I'll use literals 32892 and 32893 instead of the resource macros, so the rules don't depend on the UI headers. I still need to confirm that `ID_LARGER_TEXT` and `ID_SMALLER_TEXT` really are those values. The step must be reset to 0 inside the function rather than relying on the caller. The check function must return false for larger, smaller and overbar.

The tests should cover these points. Each command's effect on sizes and flags, including a mixed weight turning on and a set flag flipping. Overbar leaving the style unchanged. The first and last fixed sizes. The step being overwritten from a non-zero start. Other fields such as the font being preserved. False being returned just below and just above the range. For checks, the tests should cover plain needing all three flags, bold on and mixed, a matching and a non-matching fixed size, and overbar and larger never being checked.